The DTMF receiver applies its twist limits the wrong way round. It lets the high-frequency group be about 8 dB stronger than the low group but rejects a tone whose low group leads by just over 4 dB. Real lines lose more of the high group, so genuine digits with a stronger low group get dropped. Swap the tolerances so the low group may lead by about 8 dB and the high group by about 4 dB.

In closeSegment I compute twistDb as 10·log10(columnLevel / rowLevel). The column tones are the high group and the row tones the low group, so a positive value means the high group is stronger. The check rejects twistDb above kMaxForwardTwistDb (8.5) or below −kMaxReverseTwistDb (−4.5). The names "forward" and "reverse" hide which group each limit is for, and in effect the receiver tolerates 8.5 dB of high-group excess but only 4.5 dB of low-group excess. That is backwards for a line that attenuates the high group more.

I'd rather not flip the sign of twistDb, because other code and the tests read twist as high over low. Instead I'll rename the constants to say which group is stronger (kMaxLowStrongerDb = 8.5, kMaxHighStrongerDb = 4.5), add a comment stating the convention, and compare twistDb against +kMaxHighStrongerDb and −kMaxLowStrongerDb. The renaming should make a future inversion obvious. The twist test needs renaming and its signs swapping. For every digit at 8 and 16 kHz it should accept −8 and +4 dB, also when combined with a 1.5 % frequency offset, and reject −9.5 and +5.5 dB.